Several test fixtures each carry their own copy of the code that builds a short signed aggregation plan and writes it to the benchmark's Config folder. Scenario files are signed and saved the same way in more than one place. The duplicates can drift apart. Tests should share one way to produce these signed test files, so a change to the plan format or the signing is made once.

Today ProgramWindowsTest has a static PlanText that builds the XML for a one-group "short" aggregation around a given measure. Its WritePlan loads that text into a ConfigFile as "aggregation", signs it with the KEY_DOCUMENT_SIGNING key and saves it to %BENCHMARK_DIR%/Config/Vantora2012.agt. WholeProgramTest repeats the same text and steps inline. It also signs scenarios through ConfigFile directly. The root cause is that nothing in tests/support offers this, so each fixture writes it again.

I'll add a SignedTestFiles support header with ShortPlanText, WriteShortPlan and a general WriteSignedFile taking text, root element and path. Each fixture then keeps its method names and forwards to these, so test bodies stay untouched. That is less churn than rewriting every call site. PlanText stays because tests probably use the raw text. WholeProgramTest passes its wxString path as UTF-8. Its ConfigFile and KeyTable includes can go, but I still need to check whether this file uses ConfigFile or GetKey elsewhere before dropping its includes. The existing tests that load these plans should pass unchanged, which shows the shared helper writes an equivalent signed plan.